The test helpers can write a HEIC file only as a single picture, optionally carrying an Exif block. Tests also need files whose XMP packet is stored exactly as given, and HEIF files holding several top-level pictures (a burst) with the first as primary. Without these, reading XMP metadata and handling multi-picture files cannot be tested.

Today the header declares encode, encodeWithExif and testPicture. encodeWithExif does all the libheif work in one body: it sets up a context, encodes one picture at lossy quality 90, attaches the Exif block and writes the file. Adding an XMP variant and a multi-picture writer by copying that body would repeat the encoder setup three times. So I am splitting it. A helper in an anonymous namespace adds one picture to a context and returns its handle, or null. A second helper writes a list of pictures and attaches Exif and XMP only to the first picture, and only when the bytes are not empty. The public encodeWithExif, encodeWithXmp and encodePictures then become thin calls into it.

The header needs QList for the new declaration. Tests should check two things: that the XMP read back matches the packet byte for byte, and that a burst yields the right number of top-level pictures with the first as primary.